Saving results with `-o` always writes a temporary file beside the target and renames it over the target. That is fine for an ordinary file. When the target is a FIFO, a character device such as a null device, or standard output given as a path, the special file is replaced by a regular file, and a reader waiting on a FIFO never gets the results. Saving to those targets should write straight into them and leave them in place. A target that cannot work, such as a socket or a name too long for the temporary file, should be refused with a clear message before any searching starts.

Right now `SaveResultFile` does the whole replace-by-rename sequence inline. It follows a symlink to its real target, or replaces a dangling link itself. It creates `target + ".XXXXXX"` with `mkstemp` and copies the old mode, or the umask-derived mode from `NewFileMode` when the file is new. It streams the results through a `StdioSink`, then flushes, fsyncs, closes and renames, and fsyncs the containing folder at the end. Apart from the symlink check, nothing in it looks at what kind of file the target is. For a FIFO or a device, `rename` swaps the special node for a regular file, which is exactly the breakage being reported.

Teaching this function about file types would tie FIFO and device handling to result files only. The sequence has nothing to do with results apart from the one callback that writes them. So I want to move it into a platform-level `WriteFileAtomically` behind `platform/atomic_file.h`. It takes the path, a writer that receives a `std::FILE*`, options, and the error out-parameter. `SaveResultFile` then shrinks to building a `StdioSink` inside that writer and calling `SaveResults`. `NewFileMode`, the `path.h` include used for `PathRemoveLastComponent`, and `<fstream>` all leave this file. Other writers in the project could probably use the same helper, but I still need to check which ones.

The helper has to keep what the current code already gets right for regular files. It must write through symlinks, replace dangling links, preserve the existing permission bits, fall back to the umask for a new file, unlink the temporary on any failure, and report `errno` or `EIO` through `error`. For a FIFO or a character device it should open the target and write into it directly, with no temporary and no rename. A socket has to be refused with a message saying results are saved only to a file, a FIFO or a character device.

FIFOs raise a blocking question. Opening one for writing waits until a reader appears. Sometimes that wait is wanted, as when a reader is already attached on the other end. Other times a caller only wants to check the target without hanging. So I add a `waitForReader` parameter to `SaveResultFile`, pass it through `AtomicWriteOptions`, and update the header declaration and callers to match.

Refusing early matters because a search can be long. A name that fits the folder but not with the temporary's suffix should fail with "File name too long" before anything is searched, and so should a socket. That check probably lives in the CLI's validation of `--save` by asking the helper about the target up front. I need to look at where the existing "Is a directory" check runs and put these next to it.

The tests should pin several things. A name 250 characters long and a socket each exit with status 2, print nothing on standard output, show the exact message, and leave the filesystem unchanged: the long name is never created and the socket is still a socket. Saving into a FIFO should hand its reader bytes that `--list` reads back to the same output, and the FIFO must still be a FIFO afterwards. Saving into a null device, either a node the test makes itself or `/dev/null`, must leave a character device in place. Saving to standard output as a pipe should put the paths first, then the result file.